The BMP decoder still reports its failures in English ("too short", "truncated", "not contiguous" and so on). Elsewhere the program speaks to the user in Chinese, for example in the save prompts, so a broken or unsupported picture produces a message in a different language from everything around it. Every decoder failure should read in Chinese and still name the exact fault: what was cut short, which field is wrong, which colour channel's mask is bad. Users need to understand why a picture was refused, and the tests should keep checking that each malformed input gets its own specific explanation.

Today the test MalformedInputGivesAnErrorNamingTheFault feeds decodeBmp a table of broken inputs: an empty array, ten bytes, a bad signature, truncated headers and pixels, bad offsets, odd header sizes, zero or negative width, zero height, oversize dimensions, two planes, unsupported bit depths, compression, bad masks and a missing palette. For each one it checks that the error contains a short English fragment, wrapped in QLatin1String. The same pattern appears in the Picture test, which goes through Picture::fromBytes. The decoder's messages are the user-facing text, so they need to be rewritten in Chinese, and these expectations have to follow.

The comparison cannot stay as it is. The expected strings are UTF-8 literals in a const char*, and QLatin1String would read each byte as one Latin-1 character. A Chinese fragment would turn into mojibake and never match. So the check becomes QString::fromUtf8(c.expected). That is the smallest change that keeps the table of plain C strings and makes non-ASCII fragments compare correctly. The Picture test needs the same switch.

I also want the new fragments to pin things down more tightly than the English ones did. "truncated" used to match both the info-header case and the pixel cases. Now the header case expects "信息头不完整" and the pixel cases, including a height beyond the bytes in both bottom-up and top-down form, expect "像素数据不完整". That forces the decoder to keep those two messages apart. The mask cases now name the channel. The empty mask, {0xFF0000, 0, 0xFF}, must report the green mask as empty ("绿色颜色掩码为空"). The split mask, 0xF0F00000 in red, must report the red mask as not contiguous. The old "empty" and "not contiguous" did not prove that the decoder identifies the right channel. The bit-depth cases expect "16 位色深" and "0 位色深", so the actual depth still has to appear in the message, just in Chinese word order.

Some fragments stay deliberately loose where several conditions share one wording. The side limit, the area limit and the most negative height all expect "超出限制". Zero and negative width both expect "宽度". The case for 24 bits with compression 3 only needs "掩码". Keeping these broad lets the decoder give a fuller sentence without the test breaking on every wording tweak. Each input still has to land on the right family of message.

I'm writing the strings directly in Chinese rather than running them through a translation layer. The save-routine messages in the program are already literal Chinese, so this probably matches the project's convention. Whether anything else in the project compares decoder errors against English text still needs a look, since any such comparison would silently stop matching. The Picture path wraps decoder errors for BMP ("位色深" for a bad depth) and has its own PNG and "不是 BMP、JPEG、PNG 或 GIF 图片" messages, so those must be translated at the same time.

The tests should therefore fix three things. Every failure still returns !ok(). Each error contains its specific Chinese fragment, compared as UTF-8. On failure the actual message is printed, which toStdString already does, so a mismatch is readable. The source file has to be saved and compiled as UTF-8 for the literals to round-trip, which the other tests with Chinese literals already rely on.